The programmer tool has no English and Chinese wording for several situations. A download can fail because the code has more separate blocks than the programmer's store holds. A verify mismatch should say where the first differing byte is and how many bytes differ. A block read can come back unconfirmed. Block and re-read counts should be reported. Results of the Vpp test are also missing. Users need clear, bilingual messages for each of these, and the Vpp result should read exactly as the box's own test has always reported it.

The message table kTexts is a constexpr std::array indexed by the Text enum, and its size is tied to Text::Count. Every new enum value therefore needs a row in the same position, or the table and enum fall out of step. I add seven entries to the enum after LoaderOnlyFinishingUpdate and before the command-line section. Then I add matching rows in that order, each with English and Chinese text that uses the same {1}..{4} placeholders. The store-block message takes the actual block count and the limit. The first-difference message takes an address (printed after a literal "0x"), the written and read values, and a count. The unconfirmed-block message takes the address and the number of replies.

For the difference count I use two rows, a singular one ("byte differs") and a plural one ("bytes differ"), rather than one text with "byte(s)". The callers probably pick the row by whether the count is one. Chinese has no plural form, so both of its strings are the same. For the Vpp test, both languages use "Test OK!" and "Test Failed!" unchanged, to match what the box itself has always printed. I note that in a comment. The callers still need a look so they use these Text values with the right arguments. A test should check that the table length equals Count, that each row's id matches its index, and that each language has the same set of placeholders in every row.